When the process runs under a limit on threads (a per-user process limit or a container's), drawing a 3D diorama through Mesa's software OpenGL driver can hang forever. The driver starts a rasteriser thread for each processor and as many again for compute work. If one of those threads cannot start, it waits for good. The wanted outcome is that a diorama under such a limit either gets drawn or fails with a clear error naming the thread limit. It must never hang. A thread count the user set for the driver must be respected.

Today, both create() and loadDriver() check roomFor(kDriverRoom) and then initialise an EGL display. Nothing looks at how many threads the process may still start. Mesa's llvmpipe reads LP_NUM_THREADS when it loads and otherwise starts about one rasteriser thread per processor plus as many compute threads. If one of those threads fails to start, it blocks indefinitely. So a tight nproc limit turns into a hang instead of an error. The only lever I have is the environment, and it has to be set before the driver loads. That means both entry points, which is why the setting goes in both create() and loadDriver() and runs once behind a call_once.

My estimate of what the driver wants is twice the processors we can actually run on (from sched_getaffinity, not the machine total), plus a few spare threads for whatever the process starts later. I ask startableThreads from core/ThreadRoom for how many of those could start now. If all of them could, I change nothing. Otherwise I take what is left after the spare threads, split it in half across the two pools, and set LP_NUM_THREADS to that, clamped at zero. At zero Mesa draws on the calling thread, which is slow but finishes. If LP_NUM_THREADS is already set, I leave it alone. setenv is not thread-safe, so running it once and early matters. Capping the thread count through GL state or a driver option is not possible, because Mesa decides before any context exists.

Other parts of the project need work too. The tools' error path should tell a thread limit apart from memory running out, and the view-frame drawing should survive a frame that throws. The tests run the render tool under prlimit --nproc. The first test sets a limit of 1 and checks that the tool reports the limit. The second sets a limit just above the tool's own threads and checks that it produces either a picture or the limit message within a deadline, never a hang.